When a number is entered in the manual entry of the permanence and one of the writes that follow fails, for example on a full disk, the tables can be left half-updated. The coup may be stored without its day row, totals or cleared selection, and the cursors on screen may show rows the database does not hold. Storing a number should be all or nothing: a failure leaves every table and every cursor exactly as before, and entry carries on normally afterwards. Without that, the permanence and its day counts can silently disagree.

Storing one number touches several places. It fills in the trailing empty coup in Permanenz and appends the next empty coup. It raises Coups_Anzahl in Permanenz_Tag_Zusammenfassung and in Permanenz_Tag_Zusammenfassung_G, and it clears Permanenz_Zahl in Wahl. The entry path probably posts these one by one through the table cursors, without one transaction around them. When a later write fails, the earlier ones stay stored. The cursors, which show what they posted, can also end up out of step with the tables. I still need to confirm this in the entry code behind BitBtn_Permanenz_ZahlClick.

I want the five writes in one transaction, with the cursors reading back what the tables hold once the writes are done or have failed. The import path is moving to store::BulkWriter, where a day's coups and day row are written together and the cursors learn of the rows when the bulk write ends. The percentage update works the same way. Using that same mechanism here keeps the behaviour consistent. The alternative the code suggests is catching the error and calling refresh on each cursor by hand, as Tag_Schreiben did. That spreads the rollback logic around and is easy to get incomplete.

For the test, a before-post hook on a cursor no longer reaches writes that do not go through the cursor. So I make the failure in SQLite itself with a temporary trigger that raises ABORT with 'disk full', the same way the import test now does. I fail each write in turn: the update and the insert on Permanenz, the updates on both day-row tables, and the update of Wahl that sets Permanenz_Zahl to NULL. For the last one the trigger needs a WHEN clause, because the test itself edits Wahl to set the number 12 before each click. Each click must throw store::StoreError, and the trigger is dropped afterwards.

After each failure, one query must show the same four results as before: the coups, both day-row counts and the selection. The Permanenz cursor must still show "7 -", and the _G cursor must still show a Coups_Anzahl of 1. This proves both the database and the Permanenz and _G cursors were left untouched. Finally, entering 12 normally must give "7 12 - | 2 | 2 | -", so a failed attempt leaves nothing behind that blocks the next entry.